The page lab tests (layers, inputs, picture, outputs) each repeat the same setup against q7sim by hand. Each one brings up the private network, enters the pc namespace, opens the command channel, starts the simulator with bind, dump, heartbeat and announce flags, waits for "listening on", rewrites the machine list, and then inquires everything. Each also parses the dump file itself and reads the send queue's snapshot itself. These copies drift apart and make every test long. I want one shared harness that all of these tests use, so each test only states what is specific to it.

Right now the layer panel test owns a NetLab, a QProcess pointer for the simulator, and a dump path. In initTestCase it brings up three LAN endpoints by string spec, enters "pc", and builds the dump path with tempPath. It starts q7sim on p1 with "--bind", "--dump", "--heartbeat-ms" "0" and "--no-announce", then waits for "listening on". It opens the command channel on kPcIp at kProcessorPort, clears the machine list, appends kSimIp and selects it. Last, it sends SEND_INQUIREALLCMD and waits up to 8000 ms for SigUIRefreshRequstCmdEnd. simState() reads the dump through simFieldMapFromJson. queueIdle() reads the SendQueue snapshot. The inputs, picture and outputs tests do nearly the same thing, with small differences: the picture test waits 5000 ms and restarts the simulator per configuration, and the inputs test passes a project and input specs.

The cause is plain duplication. Nothing in the tests differs except the endpoint names, the IPs, a few extra simulator arguments and the inquire wait. So the fix is a PageLab wrapper that takes the lab name and the PC address. It raises nodes from name/IP pairs, enters the PC side, and owns the engine and the command channel. Its startSim(node, extra args) supplies the standard flags, including a per-node dump, and waits for the listening line itself. It returns null on failure and sets error(). It also offers selectOnly(ip), inquire(ms), dump(ip), field(name, ip), queueIdle(), warnSimLogs(n), stopSim(ip), and net() for the raw NetLab log helpers.

I could push all of this down into NetLab. But NetLab knows nothing about MiddleHandler, and it is probably used by lower-level transport tests as well. A layer above it keeps that separation. The tests still reach net() for countInLog, waitForLog, waitForLogCount and logText, because those are about the network and logs, not about the page.

There are a few edge cases. This test runs two simulators, so dump and stopSim must be keyed by IP, and simState asks for kSimIp explicitly. The picture and outputs tests call dump() without an argument, so the default must mean the single or first simulator. cleanupTestCase no longer closes the command channel. The lab must close it on destruction, and m_page has to be reset before m_lab so the page never outlives the engine. In backupTakeOfAGroup the second simulator used to run without "--dump"; now it will probably get one. That is harmless. The test still opens the broadcast channel and edits the machine list itself, since that is group-specific. The cleanup hook now checks m_lab rather than m_sim, and warnSimLogs(3000) has to cover every simulator that is running, which helps when the second one fails. The inquire wait stays at 8000 ms here.

Beyond this file, the inputs, picture and outputs tests need the same conversion. Their SendQueue, CoreNetWorkUDP and SimFields includes become unused and can go. PageLab has to be added to the test build so every lab test links it.

For verification, the converted tests themselves are the check. Each must pass unchanged in behaviour. The zoom test's count of "rx 0x0651" must still rise by exactly one. The group take must still log "rx 0x0580" before "rx 0x0581" on both simulators, with no extra "rx 0x0700". skipReason must still skip cleanly where the network namespace is unavailable. A failure in startSim should surface the error text rather than a null-pointer crash.